Opening a saved groups-of-5 tournament (a .cnq file) from the general data window does not bring it back the way groups-of-3 and groups-of-4 files come back. They reopen on their group-stage window with results, referees and current-window state restored. A groups-of-5 file should reopen on the groups-of-5 window at group 1, with players, scores and referee lists filled in. The tournament kind and current window should be set, and saving again should write the same referee lists and scores back.

Today `rebuildGroupStage` decides only between the groups-of-3 and groups-of-4 windows. It uses `groupWindows(id)` and checks whether `tournamentFormula` is `GroupsOf4`. A groups-of-5 formula therefore falls through to the groups-of-3 path, and the real window never shows. When `settleGroupCounts` reads the layout, it takes the group count from the number of players whenever `groupCountFromPlayersAlways` is set. It leaves `groupsOf3Count` and `groupsOf4Count` untouched, though, so counts from an earlier heat can survive into a groups-of-5 tournament.

I plan an early branch in `rebuildGroupStage` for `GroupsOf5`. It shows the groups-of-5 window under a `LoadingGuard` so the window's own handlers don't react during loading. It then sets `tournamentKind` and `currentWindow` to the groups-of-5 values, calls `tickOnlyEntryOf`, and has the window rebuild itself from state and the referee lists. A separate window class is a better fit than stretching `GroupWindows`, because groups of 5 have a different layout and one window shared by every tournament id. In `settleGroupCounts` I'll zero both the groups-of-3 and groups-of-4 counts when the group size is 5, since that format has only one group size.

The reopen test should pin down several things with a real data file. No messages appear, the groups-of-5 window shows group 1, and a player name and a score cell are filled. The first referee combo holds its list with the chosen referee as its text, and a later combo is empty. Kind, window code and a group count of 1 are set. A save then reads back with the same referee list and a known score. The mutated-file reader test should also cover this file, checking that the group count never goes past `maxGroups`.